In the generated demo, one task can show up under different numbers depending on where you look. The explorer node, the project summary's "No" column and the captions of the table, contact-test, full-waveform, pseudosection and IP-decay tabs do not always agree. A newcomer trying the program on the demo cannot tell which task is which. Every view should name each demo task by the same number. The demo's fifth survey should also be a proper Schlumberger IP sounding instead of a line, since that is what the sounding export is meant to show.

The demo generator writes two projects, Riverside and Quarry, with five tasks each: an IP line, a resistivity line, a borehole log, a 3-D grid and a Schlumberger IP line. The surface tasks also get full-waveform recordings. Each view then labels a task in its own way. The explorer node text starts with a number followed by ")". The summary grid has a "No" column. The view tabs carry a caption containing "Task:" followed by a number, sometimes with a space after the colon and sometimes without. Some of these views take the task's place in the project and others take its stored id. In the demo the ids probably do not follow task order, so the same task gets two numbers. I still need to confirm in the fixture code how the ids are assigned.

I could make every view use one scheme, but that means touching each frame's captioning. It also decides a question about real user databases that is bigger than the demo. The narrower fix is to have the demo assign ids in task order, so that both schemes give the same number there. The new test's comment records this decision, so the reason stays next to the check.

While I am in the generator, I am replacing the fifth task. Today it is a Schlumberger "line" sized with `schlumbergerPoints` (96 for Riverside, 60 for Quarry). It becomes a real sounding with AB/2 steps: 25 points for Riverside, from 1 m to 100 m at 12 a decade, and 19 for Quarry at 9 a decade. This renames the task, so in the export test the USF case now looks for "VES 1 Schlumberger IP" and writes ves1.usf. The generator's header comment and the comment in the newcomer test say "sounding" instead of "line". The fixture's survey options need the matching field, and that field is in other code I still have to check.

The test has to pin down the agreement across every view, not just a sample of them. For each project node I expand it, close all tabs, and open the project summary. I check that its row count equals the node's child count. Then for each task I compare the summary's "No" cell with the explorer number, which is the text before the first ")". I open the table view for every task. For tasks that are not borehole data I also open the contact test, raw waveform and pseudosection views, and for tasks with IP the decay curves. A regex " Task: ?(\d+) " allows for both caption styles. A caption with no match counts as an empty number, so it is reported rather than skipped.

I collect mismatches in a list instead of failing on the first one. That way a single run reports every inconsistent view with its project, task and caption. I also assert that the tab count grows by exactly the number of commands I issued, so a view that silently fails to open cannot pass. I close the new tabs after each task so the tab indices stay simple to track.

There are a few other guards. The total task count must be 10, which catches a demo that drops a project or a task. The fake prompter must record no messages, because a popup would mean a view refused the task. I clear the prompter's messages after closing the window so teardown does not trip over them.